The comparison report can already be colored, but a report line cannot say which of its columns carry which color. The line buffer only knows bytes and UTF-8 cells, so positions, values and unreadable bytes all come out the same. With color on, I want each line to remember the style of spans of its columns so the report can emit SGR sequences for them. Offsets should show in their own color, values in theirs, and unreadable data, including a NaN float, should stand out. An uncolored report must not change at all.

Today LineBuffer holds a fixed char array of Shift_JIS bytes, one per column, plus a vector of LineCell entries for columns whose UTF-8 form must be written on its own. put() copies bytes at a column, drops any cells they overlap, and fill_blanks() resets the data and clears the cells. Nothing records style. The callers that write offsets, values and cut-off bytes cannot mark what they wrote, so the report has nothing to turn into SGR.

I'll give the line a list of LineStyle spans, each a half-open range [from, to) of columns with a Style. A later span wins over an earlier one. The list is kept only when a `styled` flag is set, and the report sets that flag once. paint() does nothing when the line is unstyled or the range is empty. It extends the last span when the new one starts where that span ends and has the same style, so a run of put() calls stays one span. I also add a `pen`: put() paints what it writes in the pen's style unless the pen is none. The alternative is to make every caller paint its own range, but that spreads column arithmetic across renderers, and bytes dropped past the last column would be easy to get wrong. Tying painting to put() means only the bytes actually written, col to col + k, get painted. fill_blanks() must clear the styles along with the cells.

Callers need to set a pen and then restore the old one even on early returns, so I add PenScope, a non-copyable RAII guard. Other code changes with this. put_offset paints its digits and colon in the position style and leaves the trailing space unstyled. write_line uses a none pen for its indent. put_value, put_cut_rest and put_number set their own pens, and the comparison sets a whole-line style for deleted and inserted blocks. I'll probably need a look at how the report writes overlapping spans. Tests should pin these down: no spans when unstyled; adjacent same-style puts merge; truncated puts paint only the kept columns; a scope restores the pen; blanking clears the spans.